Finalizing a very large record currently builds all of its index postings in memory at once and stores them as one pending blob. For records streamed into storage, which exist precisely so that not everything is held in memory, this can cost a great deal of memory and produce one huge row. Finalizing should scale with large records. Their pending index entries should be written in pieces, without holding the full set at once. Reading pending entries back should still return a record's pieces in order, and replacing a record must leave no stale pieces behind.

Today the pending table holds exactly one row per (base, rid). `finalize` fills a whole `RecordPostings`, encodes it, and calls `putPending`, which does INSERT OR REPLACE of that single blob. `readPending` selects rid and data ordered by rid, so each callback delivers one record's entire entry set. The record-side code is moving to a `buildPostings` that hands back postings in chunks through a callback, each chunk sorted on its own. The store therefore has to accept several rows per record.

I'll add a `chunk` column to `pending` and make it part of the primary key (base, rid, chunk). `putPending` gets a chunk index and binds four values. `readPending` orders by rid, then chunk, so a record's pieces arrive in sequence and consumers see the same rid several times in a row. Those consumers, probably the run merge, need a look to confirm they treat each blob as a separately sorted run and do not assume one blob per rid. INSERT OR REPLACE no longer clears old pieces, because a re-finalized record with fewer chunks would leave stale higher-numbered rows. So the caller deletes the record's pending rows before writing new ones, and `deletePending` still removes all chunks because it filters only on base and rid. `pendingSize` probably still counts rows rather than records and should be checked.

The schema uses CREATE TABLE IF NOT EXISTS, so an existing database keeps the old three-column table. That needs a migration or a note. Tests should finalize a record big enough to produce multiple chunks, re-finalize it smaller, and check that `readPending` yields only the new chunks in order.